The simulated USB ISP device has two gaps that get in the way of the tools built on it. Trace records are only collected in memory, so a front end cannot write the trace file line by line as the device works. It also has no way to tell when the flash or the protection has changed, so it has to save state blindly. The fault plan and the trace record are defined in the device header, so code that only parses a fault plan or formats a trace line still pulls in the whole device. The device's protocol state is also not spelled out. I want live trace delivery, a cheap way to know when to save, and those two types usable on their own.

Right now the device header defines three things: the fault plan with its Parse, the trace record with FormatTraceRecord, and SimDevice. SimDevice only exposes its trace as a vector that the holder reads afterwards with trace() and empties with ClearTrace(). For the persistent state it offers SaveState and LoadState. Its private section has the geometry, flash, faults, trace and three flags. Everything else sits behind a forward-declared Pending struct with a placeholder comment, so the protocol state is not written down anywhere in the header.

For the trace, a holder that wants the trace file written as things happen can only poll the vector and work out what is new. I'd rather let it register a callback. SetTraceSink takes a std::function and stores it next to the vector. A private Record helper both appends to trace_ and calls the sink if one is set. Every entry point then goes through Record, so the vector and the sink cannot disagree. I keep the vector because tests compare whole traces with operator==. ClearTrace keeps emptying only the vector; the sink has already had every record.

For saving, I considered having the device write its state file itself, but the state file belongs to the holder, and SaveState already returns bytes. A counter is the smaller piece. changes() grows whenever the persistent part moves: programming a block, a mass erase (which also lifts read protection), and a successful LoadState, probably. The holder compares it with the value it last saved. It must not grow on reads, refusals, opens or closes, or the holder saves for nothing. I still need to check whether a program that writes identical bytes counts. Counting every program is simpler and harmless. LoadState's comment also gets tighter: a state saved with a different flash size or block length is rejected, and the device stays as it was.

I'm moving FaultPlan and TraceRecord into their own headers under sim/ and including them here. That way the parser and the formatter can be built and tested without SimDevice. The definitions and FormatTraceRecord move unchanged. Any source that defines Parse or FormatTraceRecord, plus the build file, needs a look so they follow.

I'm also replacing Pending with explicit members. The exchange is a small state machine. Turn says whether the device expects a frame, the program data, the read data or the status byte. pendingAddress_ and pendingStatus_ carry what the frame set up. transfers_ counts bulk transfers since the last successful open, which is what failTransfer and shortTransfer are numbered against. NextTransferFate turns that count into Whole, Failed or Short. openFailuresGiven_ and refusalsGiven_ track how much of the open-failure and read-refusal budgets has been used, with -1 meaning always fail. I'm putting the protocol rule in the class comment: any out-of-turn, malformed, misaligned or out-of-range transfer, anything with the pipe closed, and anything after exit ISP fails and sends the device back to waiting for a frame. A later successful open clears exitedIsp.

Tests should pin down a few things. The sink sees exactly the records trace() holds, in order. changes() rises after program, erase and load but not after reads or a rejected load. A read while protected answers zeros with status 0, and erase clears the protection. The transfer count restarts at each successful open. An out-of-turn write fails and the next frame is accepted. LoadState rejects a state of another geometry and leaves the flash untouched.